Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, returning an empty result when the file cannot be opened. It appears as Bytes in the tool-command and backup tests, as FileBytes in the GEDCOM import tests and as Contents in the chart-export tests. The copies are identical except for the name, which is noise and invites drift. The tests should share one such helper from the common test support code, and every test that reads written files back should behave exactly as it does today.

Right now each test translation unit defines its own file-reading helper in an anonymous namespace. The tool-command tests have Bytes, and so do the backup tests. The GEDCOM import tests have FileBytes, and the chart-export tests have Contents. All of them open a QFile read-only and return readAll, or an empty QByteArray if the open fails. The logic is the same everywhere and only the names differ. Anyone writing a new test has to copy it again or go looking for one of the variants.

I plan to put a single inline function in the shared test header, the one that already declares the TestDatabase helper inside namespace radici. Making it inline lets it live in the header without clashing when several test binaries or units include it. That header needs QFile added to its includes. I will call it FileBytes because the import tests already use that name, so that file only loses its local definition and its call sites stay as they are. I'll add a one-line comment saying it returns an empty array when the file cannot be read. The empty-on-failure behaviour matters to callers. The export test relies on it when it asserts that the private file does not contain a living person's name, and a missing file would pass quietly, just as it does today. I am keeping that behaviour as it is so no assertion changes meaning.

Next I remove the local definitions and rename the call sites. In the tool-command tests, the export, re-export and chart checks switch from Bytes to FileBytes. In the backup tests, the SQLite header check, the comparisons of the database before and after, and the check of the existing file's contents switch as well. In the chart-export tests, the SVG reader and the PDF read switch from Contents. These files probably already pick up radici names through the shared header or a using directive, but I need to check that each one can resolve FileBytes without qualification.

No new test is needed, because this is a pure refactor. The existing suites are the check: they must compile with no leftover references to Bytes or Contents and keep passing with the same assertions. I should also search for any other test that still has its own copy and fold it in too.